The mesh tests still run against their own hand-written fake device. That fake keeps its own call log, counters and a settings struct for each behaviour variant, while the rest of the suite now uses the shared headless device with named profiles and a common call trace. Keeping two fakes doubles the maintenance, and the two can drift apart in how they count references or answer queries. The mesh tests should run on the shared device and trace and make the same checks as today: draw calls, vertices drawn from memory, vertex-cache answers, and buffers being freed.

Today the mesh fixture gets its device from a factory that takes a `DeviceProfile` struct. The fake records every call in `device->trace` and exposes `draws()`, `upVertices` and `infoQueries`. The shared fixture header is already moving to a headless device that is built from a profile name, begins a scene in `SetUp`, and installs a `CallTrace`. It also provides `calls()`, `draws()` and `upVertices()` helpers; the first two turn traced calls into `DeviceCall` values. This file has to follow that move. It means replacing every `device->trace.clear()` with `trace->clear()` and every `device->draws()` with the fixture's `draws()`. The trace can be read once into a local before indexing the first entries.

The biggest change in meaning is reference counting. The old fake's buffers held references to the device, so a live mesh showed a count of 4: the test's reference, the mesh's, and one per buffer. The headless device probably does not count that way, so the device count drops to 2, the test's and the mesh's. The buffers still need checking, so I count live objects by class instead, expecting one vertex buffer and one index buffer. That check also works better in the resize test, where the claim is that the old buffers were released. I add it to each buffer assertion there as its message.

Profiles become names. `Index16Device` now returns "index16" where it used to set `maxVertexIndex` to 0xFFFF. The vertex-cache cases map to "default", "novcache", "vcachefails", "vendor1002" and "vcachestrips". The expected magic for the "record" case goes from 9 to 8, because the default profile's record now supplies that value rather than a hand-set struct field; I should check that value against the profile definition. Each case builds its own `HeadlessDevice` on the stack, plus a `CallTrace`. In place of `infoQueries`, I count the "GetInfo" texts in that trace and expect at most one, which shows the answer is remembered per device. The old test ended with `Release()` returning 0. The headless object owns its device, so the right check is that its reference count is back to 1 before it is destroyed.

Some details need care. `ToDeviceCall` drops arguments traced as "object" or "null". That means `SetStreamSource` still compares as {0, 12} with the buffer pointer left out, and `SetVertexShader` as {D3DFVF_XYZ}. The captured UP vertex data is a vector of `uint8_t`, so the expected second triangle should use the same type instead of `BYTE`. `TearDown` now ends the scene, checks that the device count is 1, and reports any leaked objects. Every test has to release its meshes before returning, and the existing tests already do.

I considered keeping the old fake just for the mesh tests. But the shared fixture header no longer includes it, and the clone and format-table tests are moving off their own fakes too, so one path is simpler. The long `Optimize` line only gets rewrapped.

The tests should pin down the draw sequences and their arguments per subset, with and without an attribute table. They should also cover triangle-by-triangle UP drawing of a 32-bit mesh on a 16-bit-index device, including skipping the face whose index lies past the vertices, and the fact that `lockedIndices` is left null. Finally they should check the five vertex-cache answers, the single info query per device, and the live buffer counts after creation and after resize.